The two adaptive Gauss–Kronrod integrators each carry their own copy of the 15-point evaluation: the centre node, the seven node pairs, the Kronrod and Gauss sums, the tolerance sum, the largest value, and the check that the two sums agree. Any fix to that logic has to be made twice and kept in step by hand. Please give both integrators one shared 15-point step, so the plain and the Patterson-extended routines cannot drift apart. Their numerical results, split counts and failure behaviour must stay exactly as they are today. The end-piece widths only need reporting from the Patterson routine.

Today gauss_kronrod_adaptive and gauss_kronrod_patterson_adaptive both open with the same block. Each evaluates node at the centre and at the fourteen points centre ∓ half·KRONROD_NODES[i], and accumulates the Kronrod, Gauss and tolerance sums and the running maximum scale. Each scales those sums by half, rejects a Kronrod sum that is not below INFINITY, and compares kronrod_error against max(absTol, tolerance). The Patterson version also folds PATTERSON_KRONROD_WEIGHTS into that same loop. The duplication is the whole problem: the two copies already differ in shape because the Patterson sums sit inside one of them.

I want one piece-evaluation step that both routines call. The Patterson rule reuses the fourteen Kronrod nodes, so that step has to keep the values and tolerances at each pair rather than throw them away. A small struct holding centre, half, fc, tc, the four seven-element arrays and the four sums does this cleanly. The agreement test can be its own small inline function, since both routines ask exactly that question. I considered having the Patterson routine call the plain adaptive routine and extend from there, but recursion and splitting differ between the two: the plain routine halves on Kronrod disagreement while the Patterson one first tries 31 points. Sharing only the single-piece evaluation is the right boundary.

The Patterson sums then move out of the first loop and into a second pass over the stored f1, f2, t1, t2. I need that to give bit-identical results. The accumulation order is the same, with the centre term first and then i from 0 to 6 in order, and each term is the same product. So patterson and pattersonTolerance come out unchanged. The scale carried into the Patterson loop is the stored maximum from the Kronrod nodes, which is what the old code had at that point. The only behavioural shift is that the Patterson sums are no longer computed for a piece that settles on Kronrod alone. That changes nothing observable.

Failure paths must match. A node failure anywhere in the fifteen points still returns false. The finiteness check stays written as returning kronrod < INFINITY, so NaN fails just as !(kronrod < INFINITY) did. The settled lambda in the Patterson routine only captures out, ends, a and b, so defining it before the piece is evaluated is harmless.

The ends parameter on gauss_kronrod_adaptive goes away. Keeping it would mean threading the end-width bookkeeping through a routine that, I believe, no caller uses it for; the Patterson routine is where it matters. This is an interface change, so I still need to check every caller of gauss_kronrod_adaptive and drop any ends argument. If a caller really depends on it, that caller should move to the Patterson routine instead. The comments should move with it, so the ends sentence lives on the Patterson routine.

Tests should pin exact equality, not closeness. For a few integrands, including a smooth one, one that forces splits, and one that needs the Patterson extension, the returned value and *splits from both routines should match what they produced before. The left and right widths the Patterson routine writes into ends should also be unchanged. A node that fails at one of the Patterson-only points, and one that fails at a Kronrod point, should each still make the routine return false. So should an integrand producing an infinite or NaN sum.